Several browser windows and dialogs each carry their own copy of the same key handling. In a search box, Enter runs the search and Escape closes the window; in a dialog, Enter confirms. I want all of these to share one common behaviour so they cannot drift apart and fixes only need making once.

In Tsp_sp_frm::eventFilter, a KeyPress on Edit1, Edit2 or Edit3 is cast to QKeyEvent. Return or Enter calls SpeedButton20Click, Escape calls close(), and both consume the event. Everything else falls through to MasterBrowser::eventFilter. PartnerBrowser has the same block for Edit1 and Edit2. The simple dialogs repeat the Enter-only variant, and the search and entry-settings dialogs repeat a longer combo-aware variant. Those two variants already differ: only the entry-settings one lets an open completer popup keep Enter. That drift is the reason to pull the logic into one place.

For this browser I keep the check on which widget is being watched here. A shared helper in platform/dialogs/DialogKeys.h takes the event and two callbacks, one for search and one for close, and reports whether it handled the key. I pass lambdas rather than member pointers so each caller can bind whatever it calls. A test should pin down three things. Enter and keypad Enter both search and are swallowed. Escape closes. Any other key, and any key on a widget outside the three edits, still reaches MasterBrowser::eventFilter.